When the invoice-print dialog refuses the number typed (it does not exist, it is two numbers such as "1/5", or it is empty), the user should be able to type the correct number straight away. Today the keys are probably not back in the number box with the refused value selected, so typing "1" after "99" can give "991", or the keys may stay on "Aceptar", where Space presses it again. After any refusal, what is typed next should replace the refused number, with either a real mouse click or an instant one. Pressing "Aceptar" again should refuse again, and the corrected number should print.

I cannot tell from the dialog test alone what FImpresion does today after it shows its refusal message. I still need to check the handler behind Command1. The symptom I am guarding against is the usual one. A hand's click moves focus onto the button. When the modal message closes, focus goes back to whatever held it before, which is the button, not Text1. Even when focus does land on Text1, nothing selects its contents, so new digits append to the refused ones. The instant click probably never moves focus, so it can look correct by accident. That is why every case runs with both kinds of click.

The fix belongs in the dialog's refusal paths. Each one should hand the keys back to Text1 with its text selected once the message has closed. Setting focus before the message is shown would probably be undone when the modal returns, so the focus and selection likely need to be restored after it. The same complaint applies to the show-invoice prompt (Form32), the sign-in for result amendments, the taken login name and the refused instalment. Those tests are being written in the same shape, so a shared way of doing this is probably worth having, though I should look at what already exists. All three refusals must behave the same: the empty box, the non-digit "1/5", and the number that does not exist. Each has its own message text.

The test should pin several things. Pressing Command1 twice refuses twice with the same message, and focus is Text1 after each press. Typing a space followed by the saved invoice number leaves exactly that number in the box. That shows the refused text was replaced and the space neither reached the box nor pressed the button. Nothing is printed before the correct number is accepted. After that, a single press asks for the printer and prints exactly one invoice.